Over UDP, video packets that arrive after a gap in sequence numbers are held back while the session waits for the missing packet. Today a held packet only goes on once a later packet arrives to push it out. When the stream stalls or the next packet is slow, the picture sits in the buffer with nothing to release it. A held packet should go on by itself once its wait ends. If the missing packet turns up after that, it should be dropped and counted as late in the session's reception figures. That keeps live video flowing over lossy UDP links.

Video received over UDP passes through a reorder buffer in the slot. When a sequence number is skipped, later packets are held for a short wait (kReorderWait) in case the gap fills. As I understand the present flow, the buffer only releases what it holds when ReceiveRTP runs for a new packet. It compares the clock then and flushes anything that has waited long enough. With no further packet, nothing ever looks at the clock, so the last picture before a pause stays stuck. I plan to give each slot a reorder timer that calls FlushReorder when the oldest held packet's wait runs out. That way release no longer depends on traffic.

I could shorten the wait, or release on every poll wakeup. A shorter wait still needs a trigger. A poll-driven sweep of every slot wakes needlessly and still can't promise timing. A per-slot timer armed only while something is held is cheaper and exact. It also lets the depacketizer harness keep a separate WaitOutReordering hook, which calls FlushReorder with the clock plus kReorderWait. Those unit tests stay deterministic without real sleeps.

Some edge cases need care. The timer has to be re-armed or cleared after each flush, depending on whether anything is still held. It must be cancelled on Disconnect so no callback touches a torn-down slot. A packet that arrives after its successors were released must not be delivered out of order. It should be discarded and the late counter in GetReception bumped. The harness slot now creates its own ReorderBuffer, so existing tests that reused sequence numbers must use increasing ones. Otherwise duplicates would be held or dropped.

The new manager test should run a real UDP session on loopback with JPEG type 26 packets, one whole picture each. It sends 1 then 3 and expects two pictures to reach the receiver with nothing further sent. It then sends 2, which is late, and 4, and expects three pictures and exactly one late packet.